Formatting across the sources is inconsistent and no longer matches the style we want. Short functions are squeezed onto one line in some places and not in others. Some case labels share a line with their return, and others don't. Template headers are split. Trailing enum comments are padded into columns, and continued expressions are aligned under the opening operand. Please reformat the code to one consistent layout everywhere, including the test fake for the user interface, so reviews show real changes and not whitespace noise. Behaviour must not change.

The fake user interface in the test tree has the same mixed layout as the rest of the code. Reset, ShowUnsupportedModel and HideBusy are one-line definitions, while their neighbours use full bodies. KindText puts each case and its return on one line. Next has its template header on a separate line. The two fake classes, TFakeProgressWindow and TFakeVisualLog, spread their empty constructor bodies over two lines. None of this affects what the fake records in Events or what Next returns when a queue is empty. The problem is only that the layout follows no single rule, so every touch to a file brings whitespace churn with it.

The target style has a few rules. Free function bodies always get their own braces and lines. A short template header stays on the same line as the declaration. An empty constructor body becomes a compact `{ }`. Each case label sits on its own line with its return below it. Braced initialisers get a space before the brace. Trailing comments are no longer padded into columns. Continued expressions use a plain indent instead of aligning under the first operand. I want these applied everywhere in one pass, probably by updating the shared formatter settings and rerunning the tool, not by hand-editing this one file. Hand edits would drift again. Fixing only the test fake would also leave the JSON helpers, the user interface header and implementation, and the test main in the old style.

The edge cases are mostly about making sure nothing but whitespace moves. In KindText, splitting the cases must keep the fall-through `return {}` after the switch. In Next, the ADD_FAILURE message and the fallback path must stay intact. In the JSON code, moving the `invalid` lambda onto new lines and re-indenting the `digits` condition must not change operator grouping. The `&&` continuation still has to bind to the same expression. Long ShowMessage and EConvertError calls that get rewrapped need their string concatenations to remain exactly as they are, including the Russian text.

Since this is purely cosmetic, the existing test suite is the check. Everything should build and pass with no expectation edited. The fake's event strings, such as "unsupported model" and "busy %1: hide", are compared by tests, so they must come out byte-identical. It is also worth confirming that running the formatter a second time over the tree produces no further edits. That shows the configuration and the files agree, and future changes won't reintroduce the mixed layout.